The headless test driver and the fake services are test-only helpers, but today they live in the platform layer under the `plat` namespace, next to production code. Tests reach them through `plat::HeadlessDriver` and `plat::makeFakeServices`, and include them as `platform/headless.h`. That blurs what ships and what exists only for tests. These helpers should sit with the other test support code, beside `testsupport::outputDir()`, and every test should refer to them there. Test behaviour and the rendered images they save must stay exactly the same.

The paper panel tests render the home form at several points: the sprint cards, the mock list, the random page, the no-random state and the random list. Each rendering goes to a PNG through `plat::HeadlessDriver::saveRendering(h.home(), out(...))`. Other tests already take their output directory from `testsupport::outputDir()`, so those helpers already live in the test support namespace. The headless driver is the odd one out: a test-only tool placed in the platform namespace.

I want the driver, and the fake services it depends on, moved into the test support area. Production code should then not carry a tool that only drives forms during tests. I could leave a `plat` alias for the driver so test files need no edits. I don't want that, because the alias would keep the test-only dependency reachable from the platform layer and hide the move. It is better to change every call site to `testsupport::HeadlessDriver`. In files that include the header directly, `platform/headless.h` becomes `support/headless.h`. Where `plat::makeFakeServices()` is used, it becomes `testsupport::makeFakeServices()` with `support/fakeservices.h` included. The other platform pieces stay in `plat`: `plat::VirtualClock`, `plat::Control`, `plat::button::Left`, and the picture, text, keys and paths headers.

In this file the work is only swapping the qualifier on the five `saveRendering` calls. The harness behind `h` probably gets its driver type from a shared fixture header, which will need the same rename. I still need to check whether this file includes the headless header itself; if it does, the include must change too. I will search the whole tree for any `plat::HeadlessDriver`, `plat::makeFakeServices` or `platform/headless.h` left behind, including the shared harnesses that keep an `app.driver`. I also need to check that the build files list the moved sources under the test support target rather than the platform library.

No behaviour should change. The existing assertions already cover this: the shown rows, the visibility of `LblNoHis` and `ImgSuiJi`, the "(3)" wrong count, the report count, and `saveRendering` returning true. Passing those unchanged is the check I need. The saved PNG names should stay the same so any image comparisons still line up. A clean build with no platform target linking the driver shows the separation held.